Special files placed in a drive folder, such as a FIFO or a device node, are refused, but only after they have been opened. Opening a FIFO without blocking succeeds and is then rejected, and opening a device can act on the device just by being opened. We want every way a program reaches a drive file to refuse a FIFO or device from its kind alone and never open it. That covers CreateFile to read, to write or with OPEN_ALWAYS, the CRT open and stream calls, and CopyFile. We also want a test that proves no open reaches the file.

Today openDriveFile goes straight to vantu::host::inside::open, adding O_NONBLOCK and O_NOCTTY to the flags. It decides what the descriptor refers to only once the open has returned. The existing test, AFifoInADriveIsRefusedAtOnce, checks only the visible result: the open fails, GetLastError gives ERROR_ACCESS_DENIED, and no copy appears. That passes even though the FIFO is opened along the way. O_NONBLOCK keeps the call from hanging, but the open still happens, and for a character device the open alone can have effects.

The fix is to look before opening. In openDriveFile I call vantu::host::inside::status on the host path. If what is there is neither a regular file nor a directory, I set error to ERROR_ACCESS_DENIED, set errno to EACCES, and return before any open. I skip this look when both O_CREAT and O_EXCL are set, because that open never reaches an existing file. I don't know exactly what the last argument to status selects, so that needs a check before relying on it. I am keeping the post-open check and the nonblocking open. Something could be swapped in between the look and the open, and that case still has to be opened without blocking and refused afterwards. Checking the kind of an already-open descriptor, or opening with O_PATH first, would not meet the goal, because the goal is that no real open reaches the node at all.

The test has to observe that no open took place, not just that the call failed. inotify with IN_OPEN on each special file does that: a stat generates no IN_OPEN, while a real open does. I create the watch with IN_NONBLOCK, so after each call a read either returns an event or fails at once. Expecting a result below 1 then means nothing opened the file. I add a SCOPED_TRACE with the Windows path, converted through toUtf8, and the call's name, so a failure shows which path and which call opened the file.

The calls I cover are openFile for read, for write and with OPEN_ALWAYS, then _wopen, _wfopen and CopyFileW. OPEN_ALWAYS matters because it carries O_CREAT without O_EXCL, so it must still get the look. I test a FIFO made with mkfifo, and a null device made with mknod using makedev(1, 3). mknod of a character device usually needs privilege, so the device case is added only when the node can be created; otherwise only the FIFO runs. That is why sys/sysmacros.h and a vector of path pairs are needed.

The existing FIFO test already checks that CopyFileW left no C:\copy.txt behind. The new test ends with the same check after closing the watch.